A single NaN or infinite sample in a float input currently poisons the cleaner's pre-filter, so every later sample in that channel comes out as NaN. A damaged sample should only disturb its own neighbourhood, with the rest of the channel cleaned normally.

The biquad cascade in the precondition code widens each input sample to double and feeds it straight into the recursion, in both the sectionwise block loop and the wavefront kernels. The recursion y[n] = … − a1·y[n−1] − a2·y[n−2] carries any NaN or infinity into every output after it. A float file can legitimately hold such a value, so one bad sample wrecks the whole channel. The fix is to treat a non-finite sample as zero as it enters the first section, the same way input past the end already counts as zero. I'll put that in one small helper used at both entry points, so the sectionwise and wavefront kernels keep producing identical bits. The header comment describing the filter needs the same rule.

I prefer this to scrubbing NaNs from the output. By the time the output is checked, the filter state is already poisoned, so cleaning it afterwards can't recover the later samples. Substituting zero is cheap and deterministic. It also makes a clear claim a test can check: cleaning with NaN at index 1000 and −infinity at index 20000 should give bit-identical output to cleaning the same signal with zeros written at those indexes. That test compares whole outputs rather than only checking finiteness, which pins down both that the rest of the channel survives and that the substitute value is exactly silence. I should probably still check whether anything downstream of the pre-filter also reads the raw samples directly.